When a SAM firmware file has a damaged data line, reading it fails with the bare message "Erreur CRC!". The message does not say which line is at fault. In a file of many data lines, a user who opens it in an editor has to hunt for the bad line. The other refusals already name their line, as in "Ligne 4 illisible". A CRC failure should do the same and name the offending line, counted from 1 the way an editor counts lines. This should hold for a checksum mismatch, a non-hex digit, and a line too short or of even length.

In LireTexteSam, the 'M' case has three separate throws of the bare string "Erreur CRC!". The first fires when the line is shorter than 3 characters or has an even length. The second fires when Hexa fails on a pair of digits. The third fires when the byte sum is not 0 modulo 256. None of them passes the line number, although the loop already has `n` and uses `n + 1` in LigneIllisible for the "data before any address" case. So the number is in scope and simply goes unused.

I'll add a small helper, ErreurCrc(int numero), next to LigneIllisible. It will build "Erreur CRC! (ligne n)" and be used at all three throws. That keeps the wording in one place, the same way LigneIllisible does. I'm keeping the "Erreur CRC!" prefix and putting the line in parentheses, not switching to the "Ligne n …" form. That way anything matching on the prefix still finds it, and the message still reads as a checksum error first. The header comment on the reader needs updating too. It should describe the new text, say that cut and odd-length lines fall under it, and say the count starts at 1.

The count has to be editor lines, not data lines. Blank lines are passed over but must still count. A test with an empty second line and the bad line sixth should report ligne 6. LF-only files must count the same as CRLF ones. A bare "M" line should report its own line. When a later block's data line is short, the report should name that line, not the first data line of the file.

Callers get the new text as well. The update test expects "Erreur CRC! (ligne 4)" for an M line whose checksum fails. The file-report test should gain a crc.sam case whose fifth line fails, so it checks that the file name and "(ligne 5)" come through together in the wrapped message. The existing reading tests change from the bare message to the line-qualified one.